The subject register's history (a subject's past measurements) can be viewed but not printed. Operators want to print it on paper using the same printer choice and page set-up as the graph printouts, without a second print dialog path that behaves differently.

Today PrintController only prints the view: paint(QPrinter&) draws the job's pages from CKenvoPlatView's mode, and its private choosePrinter plus the page preparation belong to that path. The new subject history panel has its own pages to lay out, and nothing lets it reach the printer. I could have the panel build its own QPrinter and dialog. That would duplicate the set-up and drift from the operator's remembered choices. So I'll give the controller a second entry, printPages, taking a page count and a callback that draws page n from 1 on a Surface. It prepares the page, asks choosePrinter, begins a painter, and calls newPage between pages. A Page-mapped QPainterSurface wraps each page.

A cancelled dialog returns false without a message. A painter that won't begin tells the operator and returns false. lastPages_ should record the count. The header only needs a forward declaration of Surface and a std::function alias, and it probably needs a check that <functional> is already included. A test should pin down that the callback receives pages 1..n in order, that cancelling draws nothing, and that a zero count prints nothing.